The main window registers itself in a program-wide pointer, and a GL view pointer sits beside it. Lower libraries reach through these to parent their dialogs. This hidden coupling should go: code that needs the window should receive it from its owner, so libraries stay independent and testable without globals.

Right now the MainWindow constructor sets g_mainWindow to this, and the destructor nulls it only if it still points at this window. The global is declared as a QWidget* in the program-globals header, next to g_glView, and ResetCoreState nulls both. The only user I'm reworking is ProgressWalk in the base diagnostics, which parents its QProgressDialog on g_mainWindow. I'd rather pass the parent explicitly than keep a registry. So ProgressWalk and the three public walks (DebugPrintPricesOfAll, DebugPrintParametersOfAll, DeepBaseTest) take a QWidget* parent. Callers pass the window they have, and tests pass nullptr or their own widget.

Once that's done, both globals, their resets, the header's forward declarations and the window's set and clear can go. The header comment should also stop describing them. Other callers of these walks and any other users of g_glView still need a look. Tests have to stop comparing g_mainWindow. The reset test drops its window setup, and the progress-dialog test passes its widget as parent and checks that the dialog dies with it.